The scenario test runs each scenario file on the file engine and, if a test server is configured, on the server too. It then compares the resulting rows in memory. Nothing it saw is kept afterwards. The statement layer is being moved from literal-built SQL to bound values, and it must be shown that each scenario's stored rows stay the same. For that, I want an opt-in way to keep every run's resulting rows on disk, so two builds can be compared byte for byte.

Today the test slot calls run for the file engine into files and, when a server is set and nothing has failed, calls it again into on_server. It then does QCOMPARE on payment_columns, payments and operations. That checks file against server inside one build only. The rewrite of the statements to bound parameters (stored_date, numbered placeholders in the pg engine) could shift stored values in the same way on both engines, and this test would not notice. Comparing across builds needs the rows written out. I'll add a small static helper called after each run. It does nothing unless the TAVRELIS_SCENARIO_DUMPS variable names a directory, so normal runs are unchanged.

The dump format is plain text. It holds the payment columns and rows, then the operation columns and rows, each joined by '|'. The read_error comes last, because a run that fails to read back should differ too. The helper creates the directory with mkpath. The file name is the scenario's completeBaseName plus ".files" or ".server". The write goes through testsupport::write_file under QVERIFY, so a failed write fails the test. The file dump is written before the early return, so file-only setups still produce output. A field containing '|' would make the output ambiguous, but that is acceptable for diffing.